When the program ends, the adapter transport should still send every line that was queued, without the closing "C". Lines waiting for their tick behind a request that has already been answered must go out too, in order, before the port closes, so no command is silently lost.

The shutdown case in adapter_wire only queues three off requests on a freshly opened link and checks that they arrive before the port closes. It never covers the path where a request such as ask has gone out and been answered, and later lines are paced, waiting for a tick. I suspect the shutdown drain probably flushes only the plain queue and skips lines held for the tick, so those could be dropped. Whatever the fix in the writer turns out to be, the test has to reproduce that exact state.

So the test writes ask, waits until w.records reaches three so the answer has been handled, then queues the three offs and calls shutdown. It expects the simulator to receive ask followed by off, off, off, in that order, after the two adapter sequences, with no "C", and the serial port closed. The order matters because it shows the held lines are flushed, not reordered or lost.